When manifests are refused, or written despite problems, the report names each problem only by its document element, e.g. "item 0001, TotalNetWeightInfo/UnitCode: is empty". Clerks do not know where that element lives in the editors, so they cannot tell which field to fix. Each problem line should also name the editor field the clerk corrects, e.g. "Net Weight unit", and keep the element path in brackets after it.

Today GenerationProblem::text() builds each report line from the item number, the raw element path and the reason. That wording reaches the generation dialog's report (the TfrmSelGen tests), the batch report lines, the cmanctl output and the complete-manifest scenario. So the dialog shows "TotalNetWeightInfo/UnitCode: is empty, but the weight is above zero", a path that only someone who has read the schema can place. I want a problem to know the editor label of its element, for example "Net Weight unit" for TotalNetWeightInfo/UnitCode and "Gross Weight unit" for TotalGrossWeightInfo/UnitCode. text() can then print "label (element)". I keep the element path because it is still precise and helps when someone compares the report against the XML. An element that no single field holds should probably fall back to the bare path, so a label lookup must allow an empty result.

Every test that spells out a problem line has to change with it. In this test file that means the refused-manifest report and the "written with these problems" tail, where both items 0001 and 0002 get the new form. The batch test should also assert that every problem it provokes has a label. Otherwise a new check could quietly bring back the bare path.